Today ZstdCodec's compress and decompress take raw pointer-plus-size pairs and write into byte vectors. Callers that already hold their data as strings have to cast and copy to use it. The codec should accept and produce string-based buffers directly, so call sites become simpler and conversions go away.

At present, compress takes a const void* and a size and replaces a std::vector<std::uint8_t> frame. Decompress takes a frame pointer, a frame size and the expected contentSize, and fills a vector of uint8_t. The documented contracts stay as they are: contexts persist across calls, output is replaced rather than appended, and a damaged frame is an error that never allocates beyond contentSize. I'm switching the inputs to std::string_view and the outputs to std::string. I'm not adding overloads next to the old signatures, because two parallel APIs would drift apart. The headers change to match: string and string_view come in, while cstdint and vector go.

The implementation file needs updating. It should resize the std::string and write through its data(). Every caller has to move to the new signatures too. Empty input is worth a check, since string_view data() may be null. Tests should round-trip a payload with embedded NUL bytes, confirm the output string is replaced and not appended to, and confirm that a corrupt frame or a contentSize mismatch still returns an Error.